When I pick another room in the finishing results box, the current room's grids are saved. The box then moves on even if that save was refused because a cell was flagged in a message. The unsaved edits are lost from view. The panel should keep showing the current room until the save goes through.

Right now SwitchToPick saves the grids of the room that is showing with SaveRoomGrids. It then sets the box to the new item, updates HoverOwner and HoverIndex, and calls ShowRoomResult on the engine directly. The save has no way to say no. When it rejects a cell and names it in a message, the panel still switches, the new room's result loads, and the user can no longer see the cell they need to fix. The shared editing state now has a StoreRefused flag. I clear it before the save and return early if the save set it. Nothing then moves: the box, the hover fields and the sketches all stay on the current room.

I also want the newly picked room to be drawn through the panel's own ShowRoom instead of the bare engine call. That way the panel-side extras, probably the frames and the composite list, come along with it. The engine still has to set StoreRefused wherever it refuses to save. That part needs a look.

A test should cover two cases. If the save is refused, currentIndex and HoverIndex stay the same. If the save succeeds, the switch happens as before.